When jezyk.ini is missing, the program asks the user to pick a language. In an unattended run there is nobody to ask. Such a run should take its language from the user's locale instead, falling back to English when the locale is not one of the eight supported languages. It should not write jezyk.ini, so that a later desktop start still asks.

Today the language choice comes from whatever ILanguageChoice the main routine installs as the default, and that choice is an interactive prompt that writes jezyk.ini itself. An unattended run needs a choice that needs no user and persists nothing. I'll add a locale-based choice next to LanguageChoiceNames. It maps QLocale::system()'s language onto the list positions in the same order as the names: Polish, English, Czech, German, Serbian, Russian, Croatian, Hungarian. Anything unmatched, including the C locale, gives 1 for English. A static instance installed through SetDefaultLanguageChoice is enough, because the process only ever needs one.

The choice reports that it does not ask the user. Without that, ReadLanguageFile would loop waiting for a file that never appears and then trace a failed write. With it, the translation code can use the result for this run only. A test should run the program under LC_ALL/LANG set to C, en_US, de_DE, pl_PL and ru_RU. It should check that the database request carries lang 1, 1, 3, 0 and 5 respectively, and that no jezyk.ini appears afterwards.